The parameterised tests name their cases inconsistently. In the MOSFET kernel tests, the Rds(on) clamp cases and the threshold-range cases get only gtest's default numeric indices, so a failure reads as "Cases/3" and someone has to count through the value list to find which input broke. Other suites each repeat their own small lambda to turn a case's name field into a test name. I want every parameterised case in this file, and in the sibling test files, named after the value it exercises, in one shared way. Names must stay valid and unique, including for negative, fractional and NaN inputs.

In this file, RdsonClampTest and MosThresholdTest are instantiated with no name generator, so gtest labels their cases by position. ChannelCase and SwitchCase do carry a name field, and each suite turns it into a name with its own lambda that copies info.param.name into a std::string. The same lambda is repeated across the other test files: the WAV reader, BJT, dense inverse, data channel, fixed-volt run, refusal, schedule and overflow suites. A few files do something slightly different. The BJT stage picks "Pnp" or "Npn" from a bool, and FixedVolt builds "Out_" plus a string.

I'll add one helper in a common test header, tarnek_test::named_by, and include common/TestNames.h in each test file. It accepts either a pointer to a member of the case struct or a callable on the parameter, and returns the generator that gtest expects. That removes the copied lambdas, and it lets the two unnamed MOSFET suites be named by &RdsonCase::given and &ThresholdCase::given without adding a separate name string to every case. I'd rather derive the name from the input than hand-write labels that can drift away from the numbers they describe. FixedVolt goes through a companion tarnek_test::test_name("Out", o.out), so that prefixed names are built in the same shared place.

The hard part is turning a double into a name. gtest allows only alphanumerics and underscores, and it rejects duplicate names within a suite. The Rds(on) inputs include 0, -5, 5000, 0.25 and kNaN. The threshold inputs include 0.005, 0.01, 9.5, 1.5 and kNaN. So the helper has to map the minus sign, the decimal point and NaN onto legal characters. It also has to keep nearby values such as 0.005 and 0.01 distinct rather than rounding them together. Within each suite the given values are all different, so a faithful mapping gives unique names.

No behaviour under test changes here. The check that matters is that every suite still registers: gtest refuses invalid or duplicate names when it registers the parameterised tests. The names for the negative, fractional and NaN cases should read sensibly in the test list. Any suite still holding the old lambda probably wants the same treatment, but that needs a look across the tree.